When a run writes hotstarts while soil erosion is on, the warning that the hotstarts hold no sediment names only the sediment suspended on the land, the channels' wash load, lake sediment and channel sand. It says nothing about the sediment deposited on the land's cells. A run started from those hotstarts begins without those deposits, so its rain and flow take up the parent soil instead. An overland-only erosion run can lay far more on its land than it holds in its water. The warning should name the deposits, with their volume, and so should the tests.

Today `sediment_not_kept` leaves early when there are no hotstarts or erosion is off. Otherwise it sums `class_tally[c].suspended` over the size classes of the overland sediment table to get the land's suspended volume. It adds the channel wash, the change in channel sand and the lakes' suspended volume, and it stays silent when every one of these is below the last printed decimal. The deposits on the cells never enter the message. They are also not part of that silence test, so a run with only deposits to lose gives no warning at all. Yet a restarted run begins its land bare of them, and because rain and flow take up deposits before the parent soil, its erosion differs from that of an uninterrupted run.

The deposits are in `cell_tally[m][c].deposited` of the same table. I'll sum them over every cell and every class. Each bound is the smaller of the model's count (`num_cells`, `num_sed`) and the table's dimensions, so a table sized differently is never read past its end. I could have used a per-class total like the one kept for suspension, but summing per cell is what the summary's "deposited on surface" lines reflect. It also includes a lake's settling, since none of that carries over either. The deposits then join the below-`shown` check, so a run with nothing but deposits still warns.

The sentence structure changes. With channels the clauses read "without suspended sediment, its land without the deposits…, and its channels with…". That is a list, so the channel clause gets a leading comma. Without channels there are only two clauses, joined by " and ". The closing numbers follow the same rule. The deposit figure is ", %.4f m3 deposited on it" when channel figures follow and " and %.4f m3 deposited on it" when it ends the land part. The lake part that comes after probably needs a look so the punctuation stays consistent when lakes are present without channels.

In the test, the existing erosion_channel case gains the deposits. The helper `land_deposits` sums "Total sediment k deposited on surface:" for classes 1 to 3 from the summary. The buffer grows because the sentence is longer. The test asserts that the deposits are non-trivial, so the figure is actually exercised, and then matches the full warning text exactly.

I also want an overland-only case. examples/erosion with TOT_TIME 20 and WRITE_OV_HOTSTART appended stops during its rain. Its summary's last "Overland Sediment Summary" block gives the suspended and deposited volumes. The test should check that the deposits exceed five times the suspended volume, which shows why naming them matters. It should also check the two-clause " and " wording, with end.ovh as the only hotstart named.

Reading the last block with `rfind` matters. The summary probably repeats its sediment lines, and the warning is computed from the final state, so the figures the test compares must come from the final block. The lake variant that follows is left as it is. Whether its expected text needs the new deposit clause remains to be checked.